Connection strings that use the MariaDB ODBC driver are not handled today. They are not recognised as MySQL before connecting. The driver also reports rows changed by an UPDATE rather than rows matched, and it rejects multi-statement scripts. Because of that, writing a row back unchanged looks like a missing row. MariaDB strings should be routed with the right dialect and driver options.

Today the ODBC routing maps Driver={PostgreSQL Unicode} to the PostgreSQL dialect and appends the PostgreSQL defaults. A Driver={MariaDB Unicode} string probably gets no dialect until after connecting, and it gets no option bits. The MariaDB/MySQL driver counts rows an UPDATE changed, not rows it matched. So an unchanged write-back reports zero rows, and it refuses multi-statement scripts. Both need the OPTION bits FOUND_ROWS (2) and MULTI_STATEMENTS (1 << 26), giving 67108866. I add a MySQL-dialect defaults step after the PostgreSQL one. It sets those bits and keeps any bits the user already gave. OR-ing is better than overwriting the option, and the key's own spelling and case should be kept ("Option" stays "Option"). If the value does not parse, I use zero before OR-ing.

The tests should pin these down. A MariaDB string with no option gets OPTION=67108866 appended, and the mapped OLE DB names still work (User ID becomes UID, Port is kept). An existing Option=4 becomes Option=67108870 in place. A {MariaDB Unicode} driver is known as DialectKind::MySQL before connecting. The provider tests against a live MariaDB server also need the client tooling and a CONCAT helper in place of "||".